A power cut during a recording mark's create can leave the mark on ext4 at its full preallocated size but filled with zeros, because the journal commits the size before the bytes. This happens when the mark is made under its final name and unnamed files are refused. After reboot, the repair does not claim such a mark, and starting a recording of that name is refused because the mark is "in the way". The repair should clear a mark left at any point of its create, so the recording name can be used again. This needs a test that proves it on a real ext4 disk.

Today the repair tests cover marks of other accounts, failed repairs, forced syncs and ordering against the repair. None of them looks at what a real journalling file system leaves when power is cut partway through a mark's create. The case in question is ext4 with unnamed files refused, where the create writes directly under the mark's name. The journal can commit the file's grown size (the room passed to create) before its contents reach the disk. That leaves a zero-filled mark of full length. The repair then probably reads this as a valid mark it cannot claim, and a later start with the same base name is refused.

I can't reproduce this with a tmpfs or with fault injection that only fails calls. The state exists only after a journal replay, so the test needs a real image. The test support's SmallDisk can already make an ext4 image and mount it. I'll give it a way to copy the image file as it stands on disk and mount the copy as a separate SmallDisk. Mounting replays the journal, and that copy is what a power cut would leave. A private default constructor lets it build an empty instance to fill. It returns null when the copy or the mount fails, and the test records that as a fault instead of skipping it quietly.

The image only holds what has been committed, so plain copying at each step would mostly miss the interesting states. Before each copy I'll append a byte to an unrelated file on the same disk and fsync it. That forces the journal to commit whatever the mark has so far, much as another file's fsync or the commit timer would in real life. The copy points come from DiskWrite::setWatch before each operation on the mark's path and from RecordingMark::setSynced after each sync. Both hooks run while locks are held, so no repair or other disk work of ours may run there. I'll only collect the copies in the hooks and repair them after the create finishes.

For each copy I run EDFRepair::repairFolder on the copied mount point. Then I check that no mark exists for the copied base and that a fresh RecordingMark can be created there. On failure I record takenReason so the message says why the name was refused at that step. I want at least four steps captured, so the test proves it saw the create's stages rather than passing on nothing. All faults are joined into one message, so a single run shows every bad cut point.

Edge cases: mounting needs privileges, so the test skips when the disk cannot be mounted. The hooks and the unnamed-files setting are restored by a scope guard even if a check fails early. The test removes the original mark after create; it does not check it against the repair. The copy must be a shared or unique pointer kept alive in the list, so each mount lasts until it is repaired. The repair itself probably also has to change: it should treat a mark that is all zeros, or otherwise unreadable but of our account, as the remains of an interrupted create and claim it. That part still needs a look in the repair and mark code.

The test pins down that after a power cut at any step of create, repair leaves the name free and startable.